When a run is refused at start-up, for example because the project file named on the command line does not exist, the program still appends a "total time (s): " entry to the run-time log out_time.out. In batch mode it creates a numbered log for each refused run. A run that never started should leave its folder as it found it, consistent with the rule that refused runs change nothing. The console should still print "Run time: ". Only runs that actually began should append to the log.

Today the program-entry tests pin the opposite. The missing-project test reads out_time.out and expects exactly one "total time (s): " entry. The batch test runs "-b3 missing.prj" and uses the three refused runs to prove that each run gets its own prefixed log, 0000_out_time.out through 0002_out_time.out. The "-bogus" test likewise counts on 0000_out_time.out existing. So the timing append probably happens at the end of every run, whether or not the run got past its start-up checks.

That clashes with the direction the rest of the suite is taking. Bad inputs are expected to end a study or run "before the first trial", with no file changed or made. The run-time log is an output like any other. The bad-files cases already distinguish two kinds of failure. A run refused in its time loop, at the first depth map, "had started" and is allowed to leave out_time.out. A run refused at start-up should leave nothing.

I keep the printed "Run time: " line. The user still sees how long the refusal took, and the tests for refused runs keep checking for it. I considered the obvious alternative of appending only on success, but it is wrong. The depth-map case shows a run that fails mid-loop still records its time. The boundary is therefore whether the run started, not whether it succeeded. The production side probably needs the append gated on having passed start-up. I still need to look at where the time is written and which checks count as start-up.

The batch test loses its cheap way to produce prefixed logs, so it needs a real, small model run. I use the shared fixture's plane_case: a 3 by 3 grid with cell size 10.0, 5 total minutes, 2 minutes of rain, and a 30-second timestep, written by write_plane_case. With that case, "-b3 plane.prj" should exit 0. It should print three "Run time: " lines and leave one timing entry in each of 0000 to 0002_out_time.out. It should also write 0000 to 0002_summ.out, which shows that the prefix applies to other outputs and not just the log. As before, it should make neither 0003_out_time.out nor an unprefixed out_time.out.

The refused-batch behaviour moves to its own test. "-b3 missing.prj" must still exit 1, print the not-found error three times and "Run time: " three times, and create none of the three prefixed logs. The "-bogus" case still shows that a batch flag without a count runs once. Since no file appears now, it checks for a single not-found error instead of 0000_out_time.out.

The tests should pin several things. The unbatched missing-project run exits 1 and prints the error and "Run time: ". It prints no "Running....". It leaves no out_time.out. Successful batch runs each get their prefixed files, and refused batch runs get none. Together these fix the started/refused line from both sides, so a later change cannot quietly reintroduce the stray log or drop the one that real runs need.